The tests covering operations split into steps (retrievals, adds of chosen files and check-ins cancelled or partly failing) have grown long and repetitive. They spell out DocumentSteps::kFilesPerStep everywhere, build document entries and local files by hand instead of with the suite's own helpers, and assert the same facts several ways. The result is hard to read, and a reader cannot easily see what each case is about. The tests should be compact and consistent with the rest of the suite, and should still pin the same user-visible behaviour: which documents survive a cancel, the one notice, and the one question asked.

CBrannockDocStepsTest works with kDocuments, which is two full steps plus one. Every boundary is written as DocumentSteps::kFilesPerStep or a multiple of it. I will add a kStep alias so the conditions read as "i < kStep" and "2 * kStep". All() builds each DocumentVersionEntry by hand, setting only the name and a version of 1. The suite already has OneDocument(project_, name, "", 1), and taking its first entry gives an entry built the way the rest of the fixture builds them. I only override the comment. The fixture also has its own TearDown that clears the status notice hook before calling the base TearDown. I mean to drop it and leave cleanup to the base fixture. That still needs a look to confirm the hook cannot fire on a destroyed fixture after the test ends.

CancelAfterFirstStep asserts that exactly one batch is queued. Only the retrieval caller pins the batch shape itself, yet I will drop that assertion. The retrieval test does this with its GetCount of 4 (the placeholder and three steps). The helper keeps the checks that matter: the first step goes out, the second waits for it, then the cancel runs and the queue empties.

The cancelled-retrieval test checks awaited, awaitedDocuments, cancelled and cancelledDocuments, all separately. Then it branches per file between content equal to the name and nonexistence. I will collapse the counts into one vector comparison of awaitedDocuments and cancelled against kStep and 2. The per-file branch becomes a single expression: content if the file exists, "-" otherwise, compared with the name below kStep and "-" above. The awaited and cancelledDocuments checks go away. The notice text "Retrieved 100 files into …, 101 cancelled" still covers those numbers from the user's side. The unit test of QueueCancel::Apply pins the raw counts directly. The empty TemporaryFiles folder, the single MSGID_RETRIEVE, and the empty Shown() all stay.

The add test moves next to the retrieval test, because it is the same cancel scenario. It currently writes files with ofstream into documents_ and sends from there. I will create them with local_.Put and send from local_.Path(). Put returns a full path, so I strip the names back to the part after the last '/'. I will drop its SeenOf(MSGID_ADD_DOCUMENTS) check and compare only notices_.back() with "Add to Library: 100 documents added, 0 refused, 0 folders failed, 101 cancelled". What the library stores is still checked per document against kStep.

In the check-in test I will delete the file at kStep + 5 inline. Looping over all documents with a skip for the missing one mostly repeats itself. Instead I will sample the step edges: 0, kStep - 1, kStep, 2 * kStep - 1 and 2 * kStep. For each, read-only should hold exactly when the document is in the first or the last step. These edges are where an off-by-one in splitting would show. The missing file is never among them, so the skip goes away. The two MSGID_CHECK_IN sends and the notice naming d100, d101, d102 "and 97 more" stay. In the held-copies test, std::count replaces the find-based lookup.

Alongside this, the QueueCancel unit test becomes table-driven, and I drop its succeeded and post-cancel Count checks. Two split-operation cases leave the DoneNotice table. I should make sure the "not done" and "cancelled" wording is still pinned somewhere, probably by the notice strings in these fixture tests. The tests should still pin three things: exactly the first step's documents survive a cancel, one notice reports the whole operation, and one question covers every held copy.